In the parameter window, a long value text such as a threshold with its linear equivalent can be too wide for its column. When that happens it runs past the window's edge or over the parameter's name. The whole value should always be readable, in the row if it fits or in full on hover if not. It should never overlap the name or spill out of the window.

Right now the test in this file drags each filter parameter to its end value and then checks that the parameter reached it and that the value label's text equals the filter's formatted text. In ParameterWindow::refreshText the label keeps its fixed value-column rectangle and gets the full string, whatever its width. So the test pins exactly the behaviour that lets long texts overflow. I'm going to have refreshText let the text borrow unused name-column space, right-aligned, and elide whatever still doesn't fit. The full string goes in the tooltip. Elision alone would lose information that is needlessly hidden when there is free space to the left.

The test must change with this. Strict text equality no longer holds, so the tooltip becomes the thing that must equal the formatted text. If the shown text differs from it, it must end in an ellipsis, and what comes before the ellipsis must be a prefix of the tooltip. The label's right edge must stay inside its parent's width. When a name label exists, the name's drawn extent must end at or before the value label's x. Checkboxes and choices have no value text and stay skipped.